In the schedule window, the station box lists only the built-in names. It says nothing about whether the current station site can actually play each one, and a listener's own stations added on the site never show up. A user can set a timed plan for a station that will never play and not learn this until the time comes. The list should also offer the listener's own stations. Any name the site cannot play should look different in the popup, and adding a plan for such a name should say why and ask before adding. The saved name must stay unchanged.

Today fillBoxes fills stationBox_ once with kScheduleStations and selects the first entry. addPlanFromBoxes checks the time and duration and then hands stationBox_->currentText() straight to model_.addPlan. Nothing in the window knows what the station site can play, so nothing can warn the user. The window also has no way to learn about the listener's own stations, so they can't be chosen. What it lacks is a source of availability. I'll add a public setStationAvailability taking two callables: one returns the reason a name can't play (empty when it can), the other returns the listener's station names. The window registry can wire these from its stationAvailability context, and only when that context knows the site.

How the mark appears matters. The simple route is to add "（不可收听）" to the item text. But the combo box is editable in effect: the user can type into it, and addPlanFromBoxes reads currentText into the schedule file. Any marked text would then leak into saved plans and stop matching real station names. So I keep the text clean and record the state under a custom role, Qt::UserRole + 1. A small QStyledItemDelegate then appends the mark and greys the text in initStyleOption, and only in the popup's drawing. Because sizeHint also goes through initStyleOption, the popup's width takes the mark into account too.

The listener's stations can change on the site at any time. Building the list once is therefore not enough, so refreshStationList runs when availability is set and again in each showEvent once a reason function exists. A refresh clears the box, so I save currentText first and put it back afterwards. That keeps what the user picked or typed. Listener names are appended after the built-in names and skipped when already present, so no name appears twice. Item data is set only when a reason function is present. The delegate is installed in fillBoxes, before any items go in.

Before adding, addAnywayWhenUnplayable asks the reason function about the chosen name. An empty reason adds the plan with no dialog. Otherwise it asks a question through services_.dialogs, giving the station and the reason, with kAskTitle as the title. A No answer keeps the plan out. This check runs after the existing time and duration checks, so an invalid time still gets its own message first. Without availability set, the reason is empty and behaviour stays as before.

A test should set up a reason function and listener names that include one new name and one duplicate. It should check that the count grows only by the new name and that the new name comes last. It should read the role on a playable row and an unplayable row, and show through the delegate's sizeHint that the marked row is clearly wider. It should check that a show re-marks the list and keeps the selection. With question answers No then Yes, an unplayable name should first be refused and then added. A playable listener name should be added with no question. The saved rows should carry no mark, and the question text should include the reason.